A client that acknowledges a document, closes, and at once fetches on a new connection can be handed the same document again. This happens when the switch has not yet read the acknowledgement on the first connection. Today a delivered document is kept back only within the connection that received it. A document delivered on a connection that is still open should not be offered on any other connection. If that connection ends without confirming it, the document should be offered again.

Right now `fetch` skips a listed reference only when this session's `in_flight_` has it. That set is per session and keyed only by reference. Nothing stops a second connection from listing the same mailbox and getting the same document while the first connection's thread has still not processed the Ack. The fix I see in the existing code, removing from the store sooner, would not help: confirmation really does depend on reading the Ack or the implicit 0x0100 flag. So I'll add a shared set of (mailbox, reference) pairs to `SwitchState`, changed under `note`. `fetch` claims a pair there before opening the document. It gives the claim back if `open` or `pack_file` fails, and it puts the pair into `in_flight_` only once the reply is built. `in_flight_` becomes a set of pairs too, since two mailboxes can share a reference. `confirm` erases the pair from both sets. Session's destructor releases everything it still holds, so an unconfirmed document waits again. Because of that destructor I'll delete copying.

The test should pin down three things. With two documents and three open connections, the first gets a, the second gets b, and the third gets an empty reply. After the first acks and all three close, only one document is left. A fresh connection is then offered b, which the second connection ended without confirming.